Message box kinds are passed around as bare small integers: 0 for OK, 3 for Yes/No/Cancel, 5 for Retry/Cancel, and so on. Callers and tests have to remember what each number means, and a wrong number fails silently. The kind should be a named, type-checked value throughout, and its meaning should be readable at every call site.

Today ShowMessageBox, MessageBoxButtons and the MessageFunction callback all take a uint8_t kind. The mapping lives only in a header comment ("0 OK, 1 OK Cancel, 2 Abort Retry Ignore…") and in the numeric cases of the switch. I'll introduce a scoped enum in a shared basic header so both the message-function header and the message box header can include it without pulling in Qt. Its enumerators are Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel, and the default argument becomes TMessageBoxKind::Ok. The switch keeps its default branch, so a value outside the named ones still yields the OK button. I want to pin that down with a K(200) case. Using a scoped enum rather than plain constants means passing a raw number no longer compiles.

Everything that spells out the signature must follow: the drop-target lambda in TCalculadora::FormCreate, the test recorders (the Message struct, the lambdas, KindCase, AnswerQtBox), and the assertions that now compare against TMessageBoxKind::Ok. While I'm in WithLineBreaks, I can reuse WithLfLineBreaks after the "#13" replacement instead of repeating the CR LF and CR handling. The test that checks "#13", CR LF and lone CR all becoming new lines should keep guarding that.